Every mouse-driven control (buttons, horizontal and vertical sliders, tabs, the row list, the scroll bar) tracks its own normal/over/pressed look, some with bare 0/1/2. The logic is repeated, can drift apart, and the row list probably lacks a hover look entirely. All controls should share one named, consistent hover/press behaviour.

Today each control's mouse-move handler does the same thing. If the control is not pressed, it sets the state to over when the point is inside its rect and normal when outside, and reports whether that changed. Each button-up handler sets over inside and normal outside. CButtonBase and CTabControl use names like Over and Normal, while the sliders and CVScrollBar write 0, 1 and 2. CRowList's release handler also writes 0 and 1, and it probably has no move handler of its own. I want to move state and a named Normal/Over/Pressed enum into CControlBase, with two helpers. followMouse leaves a held press alone and otherwise reports a look change. releaseAt sets the post-release look and says whether the point was inside, so callers can branch on it to fire the click.

The disabled check stays in each caller, because a disabled control keeps its look. In the sliders, dragging is still cleared only when the look becomes Normal. A Pressed slider never reaches that branch, so dragging behaves as before. CVScrollBar ignores releaseAt's result because it notifies regardless. Tests should pin down three things. A move while Pressed must not change the look. A release outside must give Normal with no click notification. Row-list hover must now toggle Over.